The count boxes in the options window accept any numeric text, even a huge number like 1e20. The command line's --above and --below take the same counts, and they only allow 32-bit whole numbers. Leaving a box with an out-of-range number should be refused the same way a non-numeric entry is: show a message and keep the focus in the box.

Right now Options::BoxLostFocus checks only Zip::IsNumeric on the box text. When that fails it shows kMustBeNumeric and puts the focus back. Any numeric text passes, including values that cannot become a 32-bit count. The Qt event filter in CountBoxCheck makes the same IsNumeric check to decide whether to swallow the mouse press that moved the focus. If I add the range check only to Options, the two would disagree. So I want one shared function that returns which message applies, or nullptr when the text is fine, and both places will call it.

The function takes Zip::NumericValue, rounds it with std::nearbyint, and compares the result against the int32 limits as doubles. I write the test as a negated "within range" so that NaN fails it. Infinity and values just past the limits should also be refused. The new message names the exact bounds. Tests should pin down -2147483648 and 2147483647 as accepted, one past each bound as rejected, a fraction that rounds inside the range as accepted, and non-numeric text still getting kMustBeNumeric.